The DPI tests check that at 120, 144 and 192 DPI the window and its controls take the right scaled sizes and that fonts follow a DPI change. Nothing checks that the program can actually be used at a scaled setting. A layout can look right while clicks still hit stale, unscaled rectangles. I want a test that drives the real program at 150 % with genuine mouse input. It should check that saving by click, showing the opacity slider, changing opacity, opening the background popup and dragging the window all still work, so that scaling regressions in hit-testing get caught.

The existing DPI suite is parameterised over 120, 144 and 192 and focuses on geometry and font lifetime, as in InputBoxFollowsAndFreesItsOldFonts. Those tests confirm sizes. They don't confirm that input lands where the scaled controls are drawn. The bugs I worry about at non-100 % scaling are in hit-testing: a slider channel computed in unscaled units, a background region for the popup or for dragging that no longer matches the drawn area, or drag movement scaled twice. Only real input through SendInput exercises those paths end to end.

I'll write a single test at 144 DPI rather than another parameterised suite. It's an interaction test with several slow waits, and one representative fractional scale covers the typical rounding trouble without tripling the runtime. It derives from ScaledProgram, the fixture that presumably already launches the app at a given DPI through Start, and the new class is simply named ScaledUse.

The steps run in sequence. First I put text on the clipboard, click the paste button's centre, and wait for a file to appear on the desktop. Then I check exactly one file is there. Next I click the transparency box and wait for the main window's height to become Scaled(130, dpi), which is how I detect that the slider is showing. Then I click near the right end of the slider's channel, Scaled(8, dpi) in from its right edge at mid height. I expect the layered alpha to rise above 150, so the thumb must not start out that far right. A small helper reads the alpha through GetLayeredWindowAttributes and returns -1 if LWA_ALPHA isn't set, which makes a failure message show -1 clearly.

For the background I pick a point at Scaled(4, dpi), Scaled(70, dpi) in client terms via OnScreen. That point should be clear of any control in the expanded layout, though that still needs confirming against the actual layout. A right-click there should produce a top-level "#32768" menu window owned by the app's process. Escape closes it, and I wait for it to go away so it can't swallow the drag.

The drag needs care. A single jump from down to up may never generate intermediate WM_MOUSEMOVE messages, and moves can be coalesced. So I'll write a helper, DragBy, that presses the left button, moves in eight steps, and waits after each step until GetCursorPos reports the target, then releases. Integer division keeps the last step exactly on the target offset. Afterwards I wait for the window's left and top to have shifted by exactly 60 and 40. That checks the move is in physical pixels and not rescaled, and a failure message describes the rectangles before and after.

Among the edge cases, the click helpers must use physical coordinates consistent with the test process's own DPI awareness. Otherwise every position would be off, which probably already holds for ClickAt and WindowRectOf. What the test pins down is that each user-facing action succeeds at 150 %: one saved file, the slider shown, opacity changed by a channel click, the popup opened on the background, and a drag that moves the window by exactly the cursor delta.